End-to-end sync tests run with no exclusion templates unless a test sets some by hand. A real installation starts with the shipped default list. Tests should run under those same defaults, so that temporaries such as editor swap files, partial downloads and Thumbs.db are checked as staying on their own side.

Today the harness class sets up an emulator drive, a temp sync folder and a full sync. It loads no templates, so the template cache is whatever the last test left behind. Tests that need exclusions build their own list. The replaced-file test does this with a hand-written `*.tmp` and `*~` pair that only "acts as the default list does" and can drift from the real one. I want the header comment to say that every harness instance uses the shipped templates. I also need a private `useDefaultExclusionTemplates` helper, called first thing in the constructor, before the sync is inserted.

I won't fill the cache directly. I'll copy the default exclude list file over the settings database's exclude-list path, run the database's own loader (`updateExclusionTemplates`), and then reset the cache so it reads from the database. That is the same path a real start takes. The destructor should reset the cache again so the next test starts clean. The hand-rolled helper in the replaced-file test can then go. A new test should show that shipped patterns, including one in a subfolder and a remote-side `.tmp` file, are neither uploaded nor downloaded nor deleted.